Label autosizing measures text against the live screen: every width or height query fetches a screen device context, selects the label's font into it, and releases it again. The measurer then depends on the screen for each measurement and does that setup work for every query. I want measurement done off-screen. The sizes must still match exactly what the label draws in its own font. That should hold for short, long, single-character and empty strings alike, so that labels keep fitting their text once measurement no longer touches the screen.

Today `GdiTextMeasurer::textWidth` and `textHeight` each build a `MeasuringDc`. Its constructor calls `GetDC(nullptr)` and selects the cached `HFONT`. Its destructor restores the old font and calls `ReleaseDC`. So every measurement takes the screen DC and gives it back. I'd rather the measurer own one memory DC for its whole lifetime. I'll create it with `CreateCompatibleDC(nullptr)` in a new constructor that takes the `FontCache&` and delete it in the destructor. That way measurement never touches the screen's context, and the DC isn't created over and over. Because `CreateCompatibleDC(nullptr)` is compatible with the screen, the text metrics should match what the label renders.

The header probably stores the handle as `std::uintptr_t` so it doesn't need windows.h. That means I cast to `HDC` at the edges, and the destructor skips `DeleteDC` when creation returned null. The RAII helper still has a job: selecting the font for the length of one measurement and restoring the previous object afterwards. That keeps the shared DC clean between calls. It no longer acquires or releases anything, so I'm renaming it `FontSelected` and giving it the DC. It stays non-copyable. The header declaration and any code that constructs `GdiTextMeasurer` probably need updating for the new constructor and destructor; I still have to check those. If `GetTextExtentPoint32A` or `GetTextMetricsA` fails, both functions still return 0.

The controls test currently checks a single string. I'll make it loop over several strings, including "W" and the empty string, and use `SCOPED_TRACE` so a failure names the text. Each case should assert that the label's width in its parent equals the probe's own-font measurement of that text. That confirms off-screen sizing agrees with what is drawn.